The drive's lock is re-entrant, so code can take it again from inside itself, and the only guard against a function running with or without the lock is a comment. Bugs such as a wait slipping under the lock, or state touched without it, show up only at run time, if at all. I want the lock discipline checked by the compiler: what needs the drive lock, what must run without it, which mutex guards which field. Taking the drive lock twice on one thread should be reported as an internal error, not silently nest. The lock order description should match what the code enforces.

Today the header has a small lock hierarchy. `TLockable` is the interface, `TRootLockable` wraps a `std::recursive_mutex` and tracks depth and owner, and `TChildLockable` forwards to a parent so that a drive has a single lock. On top of that sit `TLockGuard`, `TUnlockGuard` and `TLeaveLockGuard`. That last one drops every level the thread holds and takes them all back, which only makes sense because the lock is recursive. `TTreeOwner` and even `TObjectPool` derive from `TRootLockable`. `TTreeOwner::Unlock` delivers shell notices and closes deferred descriptors only when `LockDepth()` is 1. The clock uses a raw `std::mutex` and `std::condition_variable`, and `TEvent::WaitFor` is handed a `unique_lock`. None of this can be seen by Clang's `-Wthread-safety`, so the comment on `state_` is the only record of what guards what.

The root cause is re-entrancy. It lets nested call paths "just work", so nobody has to know whether a function is entered with the lock held, and the depth bookkeeping spreads into every consumer. I am making the drive lock a plain mutex owned by `TTreeOwner`. A second `Lock` on the same thread becomes an `InternalError` instead of a deadlock or a silent nest, and `Unlock` always flushes notices and closes the descriptors it collected. For the analysis I declare a single capability role, `DriveLock`. A thread never holds two drives' locks, so one global role can stand for every drive's lock in `REQUIRES`, `EXCLUDES` and `GUARDED_BY`. I considered annotating each `TTreeOwner` instance as its own capability, but then every tree object would need a path back to its owner in its annotations, and that is not worth it.

The pool's own lock becomes a leaf `Platform::TMutex`, no longer a drive-style recursive lock. `Acquire`, `OutCount` and `Return` are marked `EXCLUDES(mutex_)`, and `free_` and `out_` are `GUARDED_BY(mutex_)`. I am also making `free_` own its objects through `unique_ptr`, so the pool's destructor no longer has to delete them by hand. The clock switches to `Platform::TMutex` and `TCondition`, and `EventMutex()` gets `RETURN_CAPABILITY`. That lets `WaitFor` drop its lock parameter and just declare `REQUIRES(clock.EventMutex())`. The header comment on lock order has to change too: drive lock first, then a pool mutex or the log mutex, then the event mutex, with pool and event mutexes as leaves.

There is one real edge case. Destructors of tree objects may lose their last reference with or without the drive lock held. For that single place `TTreeOwner` offers a helper that runs the work directly if the thread already holds the lock and otherwise takes it around the work. Everywhere else, whoever calls the old guards has to be rewritten. Every `TLeaveLockGuard`, `TUnlockGuard` and `TChildLockable` user still needs a look, and each probably becomes an explicit unlocked region or an `EXCLUDES`. `DeleteCacheFile` already stops taking the lock itself.

While I am in this header I am also moving two pieces of error text into shared functions. One is a class-name helper split out of `TReferred::GetName`. The other is a catch-block helper that turns the current exception into words. It gives "Internal error: …" for `EInternalError` and reports that through an out flag, uses the exception's own text otherwise, and falls back to "Unspecified error" when `what()` is empty or the exception is not a `std::exception`.

Tests should pin down several things. Taking the drive lock twice on one thread throws `EInternalError`, and `HeldByCurrentThread` and `AssertHeld` reflect ownership. The helper for destructors works from both a locked and an unlocked thread. Shell notices are delivered after the mutex is released, on every `Unlock`. Pool counts stay right across `Acquire` and `Return`. The catch-block helper gives the three kinds of text, with the internal flag set only for `EInternalError`. Beyond the tests, the build with `-Wthread-safety` must stay free of warnings.